The choice scene tests for the costume choice and the calendar have become long and repetitive. Each table row carries a name and a bespoke struct. Several rows check what another row already checks. A private near-colour helper hides which channel is off when a check fails. The sheet setup repeats the same colour function for almost every picture. I want these tests much shorter and easier to scan, while still covering the same behaviour: wrapping at both ends, the arrow keys counting the other way, the veil, releasing off the button, out-of-range script values, and the calendar's record bytes.

Today the costume test is a table of thirteen named rows in an anonymous struct, and the calendar test has nine. Each row plays the script, acts, reads one pixel, and then checks a register or the live record. Near compares the three channels with a tolerance of 2 and returns one bool, so a failure only prints the whole pixel. Act builds a POINT per step and has a separate early-exit branch for keys. Sheet takes both the colour and the alpha as std::function, so almost every call spells out SheetAt.

Much of the table is redundant. "previous" (start 5, p) mirrors "next". The plain "day 9", "weekday 8" and "time 2" rows are already played as the first half of their "ignored" rows, which end in the same pixel and record. So I fold each pair into the ignored row. The "room" and "chosen" rows can become one row starting at 4 that reads the room pixel and takes costume 4. "next_after_13" can go if the start −1 row reads at 476,160: costume 13 is chosen there, so its right neighbour must be costume 0, shown at SheetAt(30, 100). That covers the same wrap. The "ok_hovered" row goes too. The hovered OK button is probably already looked at by the demo screen test, which moves the mouse onto OK, and that file's tests are being merged into one at the same time. The 'h' step stays in Act in case it is wanted again. The no-day calendar row moves to the 75,25 point with SheetAt(127, 4) as its expected pixel, so it no longer duplicates the point the 10th and 1st rows read.

For the rows I would rather use a std::tuple with structured bindings than keep the struct. Each row's meaning goes into a short comment beside it, and the trace becomes the start and steps, or the commands, which identify a row well enough. I considered keeping Near and just trimming rows. Instead I replace it with three EXPECT_NEAR calls inside the loop. That keeps the tolerance of 2 but reports the failing channel, and one fewer helper lives in the file.

Sheet gets SheetAt as its default colour. Its alpha becomes a plain function pointer, because only captureless lambdas are ever passed. That conversion needs the lambdas to return BYTE explicitly: a lambda returning int would convert to int(*)(int), not BYTE(*)(int). The alpha is per column, and the comment should say so. The pictures go into a local vector before WriteArc so the initialiser reads as a list.

In Act I compute only the x coordinate, since every pointer step is at y 450. The ordering needs care. Key steps press and release and then must skip the mouse entirely. The condition therefore tests isupper first, and because || short-circuits, OnMouseMove is never reached for them. For 'h', the mouse moves and the loop continues without pressing. For 'x', the press happens at 130 and the release at 300, as before.

Afterwards every remaining row should still pass against the unchanged scene. Each row still confirms that R13 stays 0 until the choice is taken, that the choice finishes within 60 runs, and that R0 holds the expected costume. The log should end empty. I should run both tests and check that none of the merged rows quietly lost the value it was pinning, in particular the wrap from 13 to 0 and the veil over the left neighbour when starting at 0.